The IPC round-trip benchmark times each page's 1000 calls from the very first one. That sample therefore carries whatever start-up cost the page, the bridge or the dispatcher pays on first use, which skews the reported figures. The per-round comparison between the dispatcher paths and the bare WebKit echo floor should reflect steady-state round trips only.

Today the page script calls `measure(1000)` once and posts that result straight back through the `result` message handler. The first calls in that sample pay for whatever is cold on first use, and those costs land in the median, p99 and mean. Cold costs probably differ between the dispatcher paths and the plain script-message echo, so they can distort the per-round ratio the benchmark exists to report. Raising the count would only dilute the effect, not remove it. Trimming the earliest samples after the fact would mean guessing how many to drop.

The simplest fix is a warm-up. Each page first runs `measure(600)` with its result discarded, then `measure(1000)` is chained after it, and only that second result is posted. The warm-up uses the same calls, so it warms exactly what the timed run uses. Every page shares this script, so the floor and the command paths all warm up alike and the ratios stay comparable. The file's header comment should also say that calls are made untimed first. No test covers this. A run should simply still report results for each round.